The station log and the JSON event stream cannot show who flashed a board, where, for which lot, or on which try. Nothing in either one ties a flash to an approved image. A log record can also be edited or dropped without anyone noticing. Auditors need every event and record to carry the operator, station, lot and attempt, plus the approved manifest and hash where there is one. Readers need a schema version so they can tell the new shape from the old. Log records need to be chained so that tampering is detectable. The tests should pin these shapes exactly.

Today a JSON event from JsonLinesStatusList::Event carries only "event", an optional "port" and "t". A result adds "outcome", "exit", "sha256" and "seconds". A log record from FormatSessionRecord begins with the "===" header and goes straight to port, identity, baud, file and image. The record ends with the "result:" line and a blank line. Nothing identifies the person, bench, lot or retry, and nothing says which image was approved. Nothing links one record to the one before it, so a deleted or altered record leaves no trace. This test file pins exactly those shapes, so the other files' changes have to be reflected here.

The event side now adds "schema":2 straight after "event", taken from kRecordSchema. After "t" come "operator", "station", "lot" and "attempt". Attempt is null when it is not positive, which covers the gang-wide preparation where no single box is trying. Results also end with "manifest" and "approved_sha256", both null when there is no manifest. The rate/time-left test does not set a trace, so I expect empty strings and null attempt in every line. I'll build that shared run of trace fields once as a string, so the four expected lines stay readable and differ only in their time and their stage or result fields. "sha256" stays null there because the test passes an empty hash.

On the log side, each record gains "schema: 2" and a "record:" line. The line says "started" or "result", because the runner now writes a started record before the download and a result record after it. That is why the command test now expects the started record to survive a full disk while the result leaves no bytes behind. Then come operator, station, lot and attempt. After the image line comes an approval line, which reads "approved: none" when no manifest is given. At the end, the record carries a "prev:" hash and its own "sha256:" before the blank line.

The whole-download test sets the builder's Trace() to Ada, S1, L7 with attempt 2 and empty manifest fields. For a result record, AppendChained does not renumber, since only started records count attempts. So the 2 I set should appear as is. I'd rather assert a specific non-default attempt than 0, so that a later change that overwrites it shows up.

The record's own hash depends on the timestamp and line offsets, which Form already masks. So an exact hash can't be written down. I'll extend Form to map any "sha256: " line to 64 '#' characters. That pins the line's presence without recomputing the chain in the test. The "prev:" line needs no masking: the first record in a fresh log chains to the start value, which the chain code probably defines as 64 zeros, so I can state it exactly. The image line keeps its real sha256. It starts with "image: ", not "sha256: ", so the new Form rule leaves it alone.

One edge to watch: Form must check "sha256: " before the "===" and "line +" cases. Status lines are wrapped as `line +… "…"`, so they never start with "sha256: ". The log test should then pin the full ordering: header, schema, record kind, the four trace lines, the device and image lines, approval, the status lines, result, prev, the record's own hash, and the blank terminator.